The DNS update test has grown past its purpose, which is to check the update against real peers: BIND's named with TSIG, a UDP relay in front of it, and a dyndns2 provider over HTTPS. It also checks how the [DNS] settings are mapped into the update's fields. That is pure settings plumbing and needs no peer. It also carries a provider row for an unexpected HTML answer, and its opening comments are long. I want the file cut back to the peer behaviour alone, so it stays quick to read and each check lives in one place. The neighbouring test files are being trimmed the same way.

Today the file opens with a three-line comment describing the peers and then includes config/fichierini.h. It needs that header only for TestDns::reglages. That slot builds a Parametres, walks clesConfig() for every key in the "DNS" section and gives each key a distinct value through champ. It sets CertificatHttp, calls reglagesDns and checks that every field of ReglagesDns comes back in order. None of this touches named, dig or the HTTPS peer. It is a mapping check that happens to sit in the network test. dyndns2_data also has an "html" row, where the provider answers "<html>" and the expected message is "réponse inattendue du fournisseur : «<html>»". The comment in initTestCase about the TSIG keys takes two lines to say that cle.conf keeps the last key and that "x" ends up only a wrong secret.

I am dropping reglages outright rather than moving it inside this file. The point is that this file is about peers. With the slot gone, the fichierini.h include has no user left, so it goes too. I still need to check that nothing else in the file relies on that header, and that champ and clesConfig are not pulled in for any other reason. Whether the field mapping keeps coverage somewhere else, probably next to the settings code, still needs a look. I should not assume it does.

The "html" row differs from "good", "badauth" and "911" only in the body the provider sends and in what the row expects back. The HTTPS exchange underneath is the same. Removing it leaves the good, refused, outage, slow and untrusted-authority cases, and those still exercise the peer. The unexpected-answer message is a parsing detail. If it deserves a test, it belongs at the parsing level rather than against a live peer, and I should note that as something to confirm. The row() helper and the rest of dyndns2 stay as they are, so the journal count check at the end is unaffected.

The comments get shortened, though the key comment no longer says that the secrets reach named by file only. The header still names named with TSIG, dig for reading records back, the UDP relay and the dyndns2 provider over HTTPS via tests/support/https_peer.py. The key comment keeps the fact the rows depend on: "x" is only a wrong secret. After the edit, the remaining slots should run as before. The private slots list must lose reglages so moc does not look for a missing definition.